On machines without a real graphics processor, such as a VM whose only DRM device is a display output, the windowed app still asks SDL for an accelerated OpenGL renderer first. It discards that renderer only after finding it rasterises on the processor. Such machines should go straight to SDL's software renderer. A renderer the user names through SDL_RENDER_DRIVER must still be honoured.

Today Graphics::createWindowed always calls SDL_CreateRenderer with the accelerated and target-texture flags. It then checks rasterisesOnProcessor and destroys the renderer if the OpenGL turns out to be processor-emulated, unless the user set SDL_RENDER_DRIVER. On a machine with no graphics processor, that means we bring up an emulated OpenGL context only to throw it away. I want to decide earlier by looking at /dev. A render node under dri/ (renderD*) or the proprietary NVIDIA driver's nvidiactl means there is hardware OpenGL could use. A bare dri/card0 is only a display output and does not count. I keep the rasterisesOnProcessor check afterwards, since a render node can still be backed by a processor driver. I also keep the user's choice ahead of both checks.

The probe goes into the internal platform header as graphicsProcessorPresent, taking the dev folder as a parameter so a test can point it at a temporary folder. The test should cover these cases: no dri folder at all returns false; card0 alone returns false; adding renderD128 returns true; nvidiactl on its own returns true.